Every scan of a study folder reads the folder's directory listing twice: once for the pass itself, and again at the end to record the snapshot that the next activation compares against. On large folders or slow network shares, this second listing is a noticeable cost, and it is usually wasted because most passes change nothing in the folder. When a pass leaves the folder untouched, the scan should reuse the listing it already has. When a pass makes, converts or removes a file, it should still take a fresh listing, so the snapshot stays accurate.

Right now `Scan` runs `ScanOnce`, which gets the entries through `ListEntries`. It then calls `Snapshot(folder, &seen_)`. `Snapshot` always calls `ListFolder` again and builds a `ListedFile` for each name, taking the size and time from `seen_` where the pass read the file. The second read of the directory is only needed when the pass itself altered what the folder holds. That happens when `DecryptCopy` or `ImportOlder` writes a target file, when a decrypted source is queued for deletion through `copyToDelete`, or when a conversion rewrites a study (the branch that already does `seen_.erase(fileName)`).

I'll keep the names from the pass's listing in a member, `passNames_`, together with a flag, `passChanged_`. Both are reset at the top of `ScanOnce`, and the flag is set on each of those paths. `Snapshot` gets an optional `names` argument that replaces the call to `ListFolder` when it is given. `Scan` passes the names only when the flag is clear. I considered diffing the old and new names or patching the listing by hand for each file made or removed. A single flag that falls back to a real listing is simpler and can't drift from what is on disk. A side effect is that a file added by another program during the pass no longer lands in `lastListing_`, so it probably shows up as a change at the next activation, which seems acceptable.

There are a few details to handle. `*names` is const, so the loop variable in `Snapshot` becomes a `std::string` by value. The conditional expression yields a copy of the vector, which costs far less than a directory read. I also need to check that `ListEntries` and `ListFolder` return the same set of names, covering directories and hidden entries. If they differ, the reused snapshot would differ from a fresh one and cause false changes. I should also check how `Snapshot`'s non-`seen` branch handles a listed name that has since vanished. While I'm here, I'll reserve `rows`, `known_`, `seen_` and `passNames_` to the entry count.

A test should run an unchanged folder through `Scan` and confirm that the next activation reports no change, with `lastListing_` equal to a fresh snapshot. A second case should run a folder where a pass decrypts, imports or converts a file and confirm that the snapshot includes the new target and omits the removed source, so the fresh listing is still taken.